Menu options are only gated by rights when they are reached through the menu. If a routine such as ZQCON34, ZQCON33, CONSECUTIVOS, MIDBU, ZQINI51 or ZQDIR61 is reached by name instead, it runs without checking the user's right. Each option should check its own right when it runs. A test should keep those rights in step with the menu table, so that the two cannot drift apart unnoticed.

Today shell's rights header defines RightRef, the administration rights and right_digit/user_may/check_right. Only the administration routines check rights when they are called by name. Ordinary options depend on the menu cargo computed from each row's n_vec and num_men. I am moving the check next to the options it gates: a table of each routine with its field, place and menu title, plus a may_run(routine) guard at the top of each option. The shell header keeps re-exporting the old names with using-declarations, so existing callers still compile. I am not re-reading the menu file at run time, because the options should not depend on parsing the menu table to know their own gate. The cost is duplication, and a test has to guard it.

The test walks every entry in the table. For each one it finds the type '1' row in zqMenu.ini whose action calls that routine. The match is on "ROUTINE(" with no alphanumeric character before it, so for example ZQCON3 would not match inside XZQCON3(. The test asserts that the row exists and that n_vec equals the right's field. It also asserts that atoi(num_men) equals the place and that the item text, with '&' accelerators stripped, equals the stored title. Accented titles such as "Período" must match the menu file byte for byte, and that probably needs a look at the file's encoding. The test needs MainWindowFolder, so that the ini file is found, and it needs <cctype> for isalnum.